The doctor command lines up its table correctly even when labels contain Chinese characters, but that column-fitting logic is locked inside its own source file. Other CLI commands need to print aligned columns with localized text too, so the same width-aware padding should be available to them.

The doctor command has two private helpers in an anonymous namespace. DisplayWidth walks UTF-8 by lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Sequences of three or more bytes count as two columns and the rest as one. Padded appends blanks up to the target width, or a single blank when the text already fills or overflows it, so columns never run together. I move both out of the doctor file unchanged and declare them in this shared CLI header, beside Report, with string_view included. I don't write a second version elsewhere, because two copies would drift.

The three-byte-and-up rule is a rough one: some three-byte characters are not wide. The doc comment should describe it honestly rather than promise exact terminal widths. The doctor file keeps kMarkWidth and kNameWidth and now reads the helpers from the header. Their definitions probably go into the matching source file. Tests should pin ASCII width, a Chinese string counting two per character, and the one-blank minimum when text is too long.